On X11, characters typed with Ctrl held (and other control characters) are thrown away before any view sees them, so nothing can react to them. They should reach views. The text field should still insert only printable characters, and its documentation should say so.

Right now KeysFromEvent skips every typed character below 0x20 and 0x7F, so Ctrl with a letter never becomes a VstKeyCode. That filter makes a text-entry decision in the event layer, and it hides those keys from every other consumer. I'd rather deliver every character the input context produces. Deciding what counts as typeable then belongs to CTextEdit. Its comment currently says only that a key's `character` is a Unicode code point, which no longer describes what it accepts. I'll reword it to say any printable code point is typed. While doing that I'll reflow the text, keeping the UTF-8 rule and the 255-byte limit.

The text field's insertion path still needs a look. It has to reject control characters itself, or Ctrl+A, Escape (0x1B) or 0x7F would land in the text. Return, Enter, Backspace and Delete should keep working through their existing handling. Tests should check three things. A control character reaches the view but inserts nothing in CTextEdit. Printable non-ASCII text is still inserted within the byte limit. Return and Escape still end editing.